The PNG test helpers decode pictures in two separate ways. Reading a file goes through libpng's file reader, while bytes held in memory go through a separate decoder. The two can drift apart, and a test reading a file then checks a different path than one decoding bytes. Reading a PNG file in the tests should decode exactly as in-memory bytes do.

Right now readGrey opens the file itself with png_image_begin_read_from_file, asks for PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. decodeGrey does much the same for bytes in memory and is documented as returning empty when libpng cannot read them. So there are two nearly identical libpng sequences in one test file. A tweak to one, such as a change of format or a different failure rule, would silently not reach the other. The simplest fix the file already supports is to make readGrey load the file with fileBytes and hand the bytes to decodeGrey. Then a file is just bytes that happen to live on disk, and there is a single decoding path. Nothing new is needed.

Because readGrey will call both helpers, fileBytes has to move above it, and readGrey has to sit after decodeGrey. On a missing or unreadable file, fileBytes probably yields an empty vector. decodeGrey should then fail and return empty, as the old readGrey did. I still need to check that decodeGrey rejects empty input cleanly. The existing tests, such as BlackDotsComeBackWhereTheyWere, should keep passing unchanged and so pin the behaviour.